Two things leave the walked folder tree behind. After entries are deleted, the tree still counts them, so the sizes of every folder above them stay too high until a rescan. Going up above the walked root walks the whole parent again, including the big folder that was just walked. I want deletes to shrink the tree at once, and the walk above the root to reuse the root's tree when it is still the same folder.

Today OnGoUp calls StartRefresh with the parent path and GoUp, and the walk reads the old root again from scratch. CTavrinDoc also has no hook for deletes. The deleter finishes, and the shared CFolderTree keeps the removed rows until the rescan. The tree already offers removal of an entry with its sizes taken off the folders above, and it will gain Graft and a builder mark for reused folders. So the doc needs to add two things. The first is OnEntriesRemoved(shown, rows), which does nothing unless shown is the current listing and has a tree. The second is a private StartWalk that takes an SJoin holding the tree, the folder, whether the walk is of the root's parent, and the identity to reuse. JoinTrees then grafts the old tree into the new listing when the walk finds that identity.

I join only when the shown listing is the tree root, its path is the doc's path, the root is whole in the tree, and it has a status-read identity. Otherwise the join stays empty and the walk is an ordinary one. Rows map to tree positions by name, and entries already removed are skipped. The deleter reports only the first outcome.removed rows, because an entry stopped half way is left to the rescan. Graft can throw length_error once 255 walks are in one tree, so that case probably needs a fallback, and that still needs a look. Tests should cover parent sizes dropping right after a delete. They should also cover going up reusing the child's totals, and a changed folder identity getting no reuse.